The test where one thread reads pictures and another reads sound from the same frame index runs each thread for a fixed two seconds of wall-clock time. On a busy machine the threads may hardly run at the same moment, so the test can pass without the reads ever overlapping. It should make sure the reads overlap however the threads are scheduled, whatever the machine's speed or load.

Right now both threads in PicturesOnOneThreadAndSoundOnAnotherReadTheRightBytes loop until a shared steady_clock deadline two seconds out. That is wall-clock time, not work done. If the scheduler starves one thread, the other can use up the whole window alone. The test then proves little about concurrent access to CInfoFrameIdx, even though the counts of errors and reads still look fine. On a fast machine it also does more passes than it needs.

I'll replace the deadline with pass counters. Each thread counts its own passes in an atomic int, picturePasses or soundPasses. Both keep looping while either count is below a fixed number of passes, 50. A thread that finishes early keeps reading until the slower one catches up, so the two always run together for the slower thread's whole run. One risk: if a thread stalls for good, the test hangs instead of ending at a timeout, so I should check whether the test harness has a timeout of its own. The sound loop's per-pass SetAudioCursor reset stays as it is. The checks on errors and read counts stay the same, and they now rest on overlap the test makes happen, not on timing luck.